A stop request does not reach two places where a transfer can sit for a long time. The first is connecting to a host while several addresses race. The second is sending to a peer that reads nothing. In both cases the stop has to wait until the connect limit runs out or the idle timer expires. Both should end promptly when stopped, and a failed connect should report that it was stopped rather than report a connect error. A blocked send also needs a way to be provoked in fault tests, because a real peer that refuses to read is awkward to arrange.

Today `WaitSockets` takes up to `MaxLookupAddresses` entries, builds a `pollfd` array of that size, and sleeps in `ppoll` until an entry is ready or the timeout passes. It cannot be woken by anything else. The single-socket wait already has a variant that also watches an event, `WaitSocketOrEvent`. The connect race polls all pending attempts through `WaitSockets`, so an interrupt raised during it goes unnoticed until the wait returns. On the send side, `SendAll` just calls `host::Delay()` when the socket takes nothing.

I want a multi-socket counterpart, `WaitSocketsOrEvent`, that watches the event's wake descriptor beside the entries. I considered two cheaper routes. One is looping over single-socket waits. The other is polling with short timeouts and checking the stop flag in between. Both add latency or busy-waiting, and the single-socket form can't watch all race attempts at once.

So I'll move the body of `WaitSockets` into a shared helper that takes an optional extra descriptor. The helper needs an array one larger, `MaxLookupAddresses + 1`. It appends the extra descriptor for reading only when it is not -1, and it still reports readiness only for the real entries. `WaitSockets` then calls it with -1, keeping its checks and its `SocketWait` fault as before.

The new function asks `BeginEventPoll` for a wake descriptor and hands it to the helper. Afterwards it sets `*raised` from `EndEventPoll`. That call happens on every path once a descriptor was handed out, including when `ppoll` fails, which the header comment probably requires. Several edge cases matter here:
- `BeginEventPoll` can return -1 with `raised` already true. The event is then raised, so I return 0 without polling.
- If it returns -1 without `raised`, I treat it as a failure (ENOMEM).
- I clear every entry's ready flags before that early return, so a caller never reads stale results.
- The count limit and the `SocketWait` fault apply just as in `WaitSockets`.
- `*raised` starts false even when the state lookup fails.
- An entry can be ready and the event raised in the same pass, and the header comment says so.

The callers need work too:
- `PollPending` takes the interrupt and the last seen count, and picks the event-aware wait when there is an interrupt.
- `RunConnectRace` checks `StopSeen` each turn and ends the pending attempts when stopped.
- `ConnectToHost` words the reason as "stopped while connecting".
- `SendAll` checks for a stop on each pass and pauses with `WaitEvent` for a short interval instead of `host::Delay()`.
- The fault enum comment should mention both or-event waits.

To test the pause path, I'll add a `SocketSendBlocked` fault. It makes `Send` fail with EWOULDBLOCK before touching the socket, as if the send buffer were full. I'll place it after the existing `SocketSend` check so the two faults don't interfere.

The fault test should expect errno EWOULDBLOCK when the blocked send fault fires on a connected loopback socket. Beyond that, tests should pin down four things:
- `WaitSocketsOrEvent` returns promptly with `raised` set when the event is raised during a long wait.
- It returns 0 without waiting when the event was already raised past `seen`.
- Entry flags are cleared on every return path.
- A send stopped while the socket takes nothing ends with a send failure rather than running until the idle timer expires.